The headless runner repeats the program's start-up steps by hand. It sets the platform, builds AppDir with a trailing slash, starts the sound and loads the window's sheets. The desktop program has its own copy of the same sequence, so the two can drift apart. The runner should start up exactly as the desktop program does. It should also follow the reorganised header layout so that it builds again.

Right now the runner's setup calls platform::SetPlatform, copies o_.data into AppDir and appends '/' when it is missing, builds sim::SimReplay, calls audio::Init with the Virtual backend, and then calls LoadFormSheets before FormCreate and FormShow. The main-form header now declares one start-up routine, PrepareProgram(os, appDir, backend), which the desktop program shares. It covers the platform, the content folder with its slash, the sound and the stored sheets. I'll call it with os_, o_.data and audio::Backend::Virtual. I'll call it rather than keep a local copy, because a local copy is exactly how the two programs drift. The SimReplay check moves after it, since it checks the replay against the content folder and needs the platform and AppDir set. The nextLoopCheck_ read of audio::ClockMs also follows the sound being started. As far as I can tell, the ordering is the only edge case: FormCreate and FormShow still follow.

The headers have moved, so the includes change with them. core/form, random and state go to state/, screens/keys goes to game/keys, and main_form goes to game/. A runner test should pin down that a data path without a trailing slash still resolves and that a replay still checks against it.